The NMEA importer only makes points from GGA and RMC sentences that pair up. Logs from simple loggers that write RMC alone import as empty, so real tracks are silently lost. A log with no GGA at all should give one point for every valid, dated RMC fix, without height. This needs a real-data check that it matches gpsbabel's fixes for the same log.

Today the parser keeps the latest GGA and RMC. After each one it makes a point only when both are present and their times of day fall within the pair window. That point takes position and date-time from the RMC and altitude from the GGA. With no GGA, nothing ever pairs, and the table stays empty. I'll hold valid RMC fixes aside: status "A", with a readable date and time. Only at the end do I know whether any GGA occurred. If none did, every held fix becomes a point with an empty height cell, and the stats get a flag saying the points came from RMC alone. One GGA anywhere, even one with a bad checksum, keeps the pair rule for the whole log. I prefer that to mixing modes mid-log, because a GGA means altitude exists and unpaired RMCs would just be noise.

This test file holds real-data tests, so I'll add one here. It takes the gpsbabel track sample and drops every line containing "GGA,", which turns it into an RMC-only log. The test asserts the RMC-only flag is set. It checks the row count against gpsbabel's unicsv fixes, matches each row's time to a fix, and compares lat and lon within about 1e-6. Column 4 must be empty on every row. It skips if the sample folder is absent.